Commands whose work runs on a worker thread leave the wizard window frozen while they wait, because the interpreter blocks without handling window messages. Long commands should be able to wait for their worker while keeping the page window responsive. Runs without pages should simply wait.

Today CommandContext carries the script, session, variables and translator, but nothing about the page host, so a command cannot reach the window. A long command that hands its work to a thread can only block until the thread finishes, and the window gets no messages in that time. I want one shared wait routine in the commands module. It takes a done predicate and a poll interval, clamps the interval to at least one millisecond, and loops until done() is true. On each round it calls pages->ProcessMessages() when a page host is present, then sleeps. If each family wrote its own loop, they would drift apart, and family code now lives in separately registered runners anyway.

To make this work, CommandContext gains a pages pointer that defaults to null. Interpreter::Impl::Context fills it from its own pages, and the header declares the routine with a default interval of 10. A test should check three things. With a null host the routine only waits and never touches the host. With a host, ProcessMessages runs at least once while done is false. A zero or negative poll interval must not spin.